The fuzzing loopback helpers still talk to raw POSIX sockets, call unsetenv and setenv directly, and make their temporary folders with mkdtemp under /tmp. That ties the fuzz harnesses to one platform and repeats socket and cleanup code that the other test servers are moving off. I want these helpers built on the project's shared test networking and temp-folder support, with the same behaviour as now: a loopback listener, a 200 ms limit on connection I/O, a capped request head, proxies kept out of the way, and folders removed at exit.

Today the helpers are a thin layer over BSD sockets. listen_on_loopback creates an IPv4 socket, binds it to the loopback address on port 0, listens with a backlog of 64, reads the chosen port back into an out parameter, and aborts if any of those steps fail. limit_connection sets SO_RCVTIMEO and SO_SNDTIMEO to 200 ms. read_request_head calls recv until it sees the blank line that ends the head, giving up past kMaxHead (65536) bytes or when recv returns zero or less. send_all loops on send with MSG_NOSIGNAL. keep_off_proxies unsets the proxy variables and sets no_proxy to "*". temp_folder_until_exit makes a folder with mkdtemp under /tmp and registers an atexit handler that runs remove_all over a list of paths.

None of this needs to be POSIX-specific. The other test servers, such as the raw HTTP server in the use-after-free test, the fake game server and the HTTP test server, are moving onto the shared test_net layer, so this file should do the same. That layer provides owning socket and listener types, accept_within, limit_blocking_io, receive_some with a status, send_all, and set_environment, which unsets a variable when given nullopt. TempDir from test_files already makes and removes a folder. Using these removes the system headers and keeps socket handling consistent across the project. I could keep the raw calls behind platform guards instead, but that would preserve exactly the duplication the shared layer exists to remove.

The interfaces change shape. listen_on_loopback now returns the listener, which carries its own socket and port, instead of a bare fd plus an out parameter. It still aborts when listening fails, because a fuzz harness cannot do anything useful without it. The helpers take net::Handle instead of int. I am dropping send_all here because the shared layer has its own. Accepting needs a helper: accept_within waits for a bounded time, so I will loop it in steps of one second until a connection opens. That matches the old blocking accept behaviour for callers that just want the next connection. The 200 ms limit becomes a named constant passed to limit_blocking_io.

For temporary folders, I will keep TempDir objects in the never-destroyed vector rather than bare paths, and the exit handler will just clear the vector so each TempDir deletes its own folder. I have to copy the path out before moving the unique_ptr into the vector. The atexit registration stays conditional on the list being empty and happens under the mutex. The mutex, like the vector, has to stay alive for the handler. I still need to check how TempDir reports a failure to create its folder, since the old code aborted on a mkdtemp failure.

Beyond this file, the header has to change to the new signatures. Every fuzz harness that used the int listener, the port out parameter, accept4, close or the local send_all must switch to the owning types and net::send_all. I also need to make sure nothing still closes a handle that a Socket now owns.

A test should cover these points. The listener reports a nonzero loopback port and accepts a client. read_request_head returns the head when the terminator arrives. It returns nothing when the peer closes, when the 200 ms limit runs out, or when the head grows past the cap. After keep_off_proxies, the proxy variables are unset and no_proxy is "*". A folder from temp_folder_until_exit exists while the program runs and is gone after exit.